In the card-info window, captions get cut off when the font needs more room than the fixed designed layout allows. On small screens, OK and Cancel can also scroll out of sight. The window should grow so every caption shows whole, and OK and Cancel should always stay reachable.

Today arrange() places every control at fixed designed twip positions and fixes the window at the designed client size, whatever the font. Larger fonts therefore cut captions in the tab frames and in the owned-copies labels. fitToScreen() only bounds the window to the screen, so when the page is taller than the screen the buttons on the sliding panel can scroll off. I will compute one scale per axis, at least 1 each way. The width comes from the tab frames' minimum size hints against the designed tab area and from the owned-copies captions against their designed gaps. The height comes from the frames' hints plus the tab bar's height. Every position and size given to place is stretched by that scale, so the fields keep their designed proportions. I prefer this to real layouts, because the slide animation and the full/compact shift rely on designed coordinates.

Stretching breaks the panel's slide positions, since applyPanel converts twips directly. I will keep the page height and measure the panel's top from the bottom, which needs a panelTop helper. The OK and Cancel placement moves into putButtonsOnPanel, so frmCardInfo can move the buttons into a bar below the scroll area and put them back again. A test should check that, with a large font, no caption is cut and the window is wider than designed. It should also check that the panel still rises to the same distance from the bottom, and that on a small screen the buttons sit in the bar and return to the panel afterwards.